The chart code repeats itself. The backdrop grey (243, 243, 243) is written out where charts start drawing, and a matching colour constant sits elsewhere. Every value axis also needs its scale turned on by hand after the shared setup. Tidy this so the grey and the value-axis defaults each live in one place, with no change to what users see.

Right now commonStart sets the backdrop with a literal QColor(243, 243, 243), and another source keeps its own kBackdrop with the same grey. valueAxis sets MajorDivision, MinorDivision and MinorGrid. Then each caller sets ScaleShown = true on its own: y and y2 in DrawChartRadiation, and y and y2 in DrawChartGainIndex. If a new chart forgets that line, it loses its scale. If someone edits one of the two greys, the empty chart and a drawn chart stop matching.

I'll add a static constexpr kBackdrop to TavoChart in its header (which needs QColor included), drop the file-local copy in the other source, and point commonStart at the new constant. I'll also move ScaleShown = true into valueAxis and remove it from every caller. Before that I need to check that every current caller of valueAxis already turns the scale on, so moving it changes nothing. Callers that change y.Auto or set a Maximum after the call still work, because they don't touch ScaleShown. The same cleanup pulls the label-width loop and the row x position in the plot code into shared helpers. A test should show that axis margins and the backdrop colour are the same as before.